Command-line report runs can only write a folder's information or its subfolder list (/RINF, /RCSV, /RTAB, /RTXT). Anyone scripting the program can't get a list of the largest files in a folder's tree, or figures per file extension, without opening the window. I want two more report types for that, /RLARGE and /RTYPES. A /TOP:N option should set how many files /RLARGE lists. A /F:CSV, /F:TAB or /F:TXT option should choose the format. These runs should write to a file or to the printer.

Right now TReportType only has ReportInfo, ReportCsv, ReportTab and ReportText. ParseReportRun rejects any other type word. OutputFile adds ".csv" only for ReportCsv and ".txt" for everything else. I'll add ReportLargest and ReportTypes, parsed from "LARGE" and "TYPES". Both are file lists, so I'll give TReportRun an IsFileList helper. The subfolder reports take their format from the report type. These two don't, so I'll store the chosen format as an optional int and parse it from /F:. The main form turns that int into a TFileReportFormat. FileFormat() decides the format: /F: if it was given, otherwise CSV when the output ends in ".csv", otherwise aligned text. OutputFile then has to add ".csv" for a file list whose format is 0.

TopCount already exists as an optional string for /TOP:N. I'll reuse it for LargestCount. It falls back to LargestFilesDefault when N is missing, isn't a number, or is zero or less, and it caps at LargestFilesMost. The usage text describes those as 100 and 10000, so I should check that the constants in the file-report code match. The main form needs a step that gathers the files and writes the report. It should print only when the output is PRINTER and the format is aligned text, and both error messages and the usage text need the new types. Tests should cover: no /TOP, /TOP:0, /TOP:abc, a very large N hitting the cap, the ".csv" format inference, and the extension added by OutputFile.